Contact names currently appear as the surname glued straight onto the first and middle names with no spaces, so "Josh Hickman" shows up as "HickmanJosh". That matches neither how the phone writes names nor how the names should look in the list or in exported vCards. Latin, Cyrillic and other space-separated names should read "First Middle Last", each part trimmed and single-spaced. Chinese, Japanese and Korean names should stay surname-first with no spaces, as the phone shows them. The contact list must still sort by surname, and a contact with no name parts should still fall back to its composite name.

Right now both convertDeviceContact and convertCloudContact set sortName to lastName + firstName + middleName, and that one field does two jobs. It is the text the views show, and it is also the key the ordering works from. That dual use is why the display looks wrong. If I just reorder the concatenation, the list stops sorting by surname. So the two jobs have to be split: sortKey keeps the surname-first concatenation for ordering, and sortName becomes the display string.

I want the logic in one helper, setContactNames, that both converters call. That way device and cloud contacts cannot drift apart. It sets sortKey first. If any of the three parts contains Han, Hiragana, Katakana, Hangul or Bopomofo characters, the name is shown surname-first without spaces, which means sortName is just sortKey. I check script per code point with toUcs4 rather than by UTF-16 unit, so characters outside the BMP are classified correctly. Otherwise each part is simplified(), empty parts are dropped, and the rest is joined with single spaces. That collapses stray spacing like " Mary  Ann " and gives an empty string when every part is empty. The device converter's existing fallback to compositeNameFallback when sortName is empty keeps working, so a company-only card still shows "Apple Inc.".

Several other things have to follow. RecordOrder::contactBefore probably needs to compare sortKey rather than sortName, and I still need to check that. The intake test has to expect "Jane Doe" as sortName and "DoeJane" as sortKey. A new intake test should confirm that the list order stays surname-driven while the names read naturally. The vCard writer's FN presumably comes from sortName, which is now the readable form, but I should confirm that.

The unit test for the helper should be data-driven. Rows should cover first plus last, all three parts, last only, messy whitespace, Chinese, Japanese kana, Korean, accented Latin, Cyrillic, and all empty. Every row should also assert that sortKey equals last + first + middle exactly, so the ordering key is pinned and cannot change by accident.